The peer tests wait for a service to start, for a child process to begin listening and for association ends to be reported. Each does this with its own polling loop and its own short deadline, often only a couple of seconds. On a loaded machine or under the sanitizers these deadlines run out, and the tests fail for reasons unrelated to the code under test. Some loops also end silently without saying that the wait timed out. All these waits should share one patience that holds up under heavy load, and a wait that gives up should be reported as a failure at that point.

Right now the file has several hand-rolled loops. `RunningSCP::Ready` polls `scp.IsRunning()` 200 times at 10 ms. The store test waits up to 100 × 20 ms for `recorder.Ends()` to reach `associations`. The free-space test polls `waitpid(..., WNOHANG)` and `peer::Listening(port)` up to 500 times at 10 ms. The aborted-association test polls up to 200 × 10 ms for the first end. When any of these budgets runs out, the loop just falls through. A later `EXPECT_EQ` then fails with a misleading count, or the test carries on as though the wait had succeeded. The cause is the same everywhere: fixed, short deadlines that assume an idle machine. The neighbouring test files are moving to the shared `orvanta::test::WaitUntil` helper, so I want this file on it too. That keeps one patience setting for everything, instead of my raising each loop bound separately, which would just drift again.

Where a wait only gates later checks, I wrap it in `EXPECT_TRUE`, so a timeout shows up at the wait itself. `Ready()` simply returns the helper's result. The free-space test needs the most care. The old loop stopped early if the child exited, and I must keep that. Otherwise a child that dies at once would leave us waiting the full patience. So the predicate records a sticky `ended` flag when `waitpid` reaps the child, and it returns true on either exit or listening. Afterwards I compute `listening` as not ended and `peer::Listening(port)`. That probe runs once more, but a port that was listening should still be. If the child was already reaped, the kill path's blocking `waitpid` returns an error and does no harm, the same as before.

A test should pin down that each wait reports a failure on timeout rather than passing silently. It should also check that the end-count assertions still expect exactly `associations`, and exactly one end after the abort.